The console window's layout is fixed. The folder list cannot be widened against the message log, so long remote file names are cut off. Several buttons share a caption ("新增", "刪除", "檢視") with nothing to say what each acts on. The folder path box should show the folder being browsed and go to a path typed there. An ftp address given on the command line should fill in the host and account and open its folder on the first connect. Any widening of the list should survive a resize and come back the next time the window opens.

Today CConsoleDlg gets its geometry from CLayoutDialog, which places every control from the dialog template's columns and moves or stretches them in its resize handling. Nothing lets the user shift the boundary between the folder list on the left and the log group on the right. I want a thin draggable control between them, IDC_DIVIDER, created in CreateControl like the other custom controls. It reports a press and then horizontal drags relative to that press. On press I record the current offset, and each drag places the divider at that recorded offset plus dx. Dragging then never accumulates rounding or drift.

I keep the state as a single offset, m_nDivider, meaning how many pixels wider the folder list is than the template makes it. The layout code assumes controls sit where the template put them, so I don't teach it about the divider. In resizeEvent I instead take the offset back to zero, let CLayoutDialog do its usual work, and then apply the offset again. PlaceDivider works by difference. It clamps the requested offset between 0 and the log group's width plus the current offset minus kMinLogWidth, which is 200, so the log never gets narrower than that and the list never gets narrower than the template. It then widens the folder path and folder list by the change and moves the left edges of the log group, the log, the command group and the command line. The divider itself moves along. The send button is not on the list, so it stays where the layout put it.

The offset goes into QSettings under its own key in done(), next to the geometry. In the constructor I restore it after restoreGeometry, so the clamp is measured against the restored window. The clamp has a qMax(0, …) so that a very narrow window gives an offset of 0 and never a negative bound.

For the repeated captions I add tooltips in SkinButtons from a small table of ids and QT_TR_NOOP strings, translated with tr(), so each duplicate says what it acts on. For the path box I connect the browser's folderChanged to write the decoded folder into it. On Enter I encode the typed text with EncodeTyped. If it can't be encoded, comes out empty, or ShowFolder refuses it, I put the server's current RemoteDir back so the box never shows a folder the browser isn't in.

The command-line address arrives as a ConnectTarget, and SetTarget applies it. It calls readControls first so that anything already typed is kept. It then sets the host, sets the user name only if the address carries one, and stores the folder in m_baResumeDir so the next connect opens it. After writeControls, focus goes to the password field when no password is known and to the connect button otherwise. The header needs the forward declaration and the new members. The keep-alive QTimer gets an object name so a test can find it and shorten its interval.

Tests should pin down several things. A 120-pixel drag widens the list and path by exactly that and shifts the log group and log by it while the send button stays put. A huge drag stops with the log group at 200 wide, and a huge negative one brings the list back to the template rectangle. After a resize the offset still holds, and a fresh window reopens 80 pixels wider than the folder group. A command-line address fills the host with its port and the user, and connecting ends in the given folder with the path box matching. Keep-alive sends NOOP only when it is switched on.